The help command and several other CLI commands each read whole files with their own ifstream-plus-stringstream boilerplate. I want them to share the host layer's single whole-file read. That way "file not found" handling and byte-exact reading behave the same everywhere.

Right now RunHelp calls Main() so App().HelpFile is set, converts that to a POSIX path, and opens it with a binary std::ifstream. If the open fails it raises error 53 with "File not found: " plus the path. Otherwise it copies rdbuf into a stringstream and writes the result to std::cout. ProjectSession's ReadBytes and the log reader repeat the same pattern, and the allow-list reader opens its file with the same binary ifstream but reads it line by line with getline. The host layer has a whole-file reader in AtomicFile.h, host::ReadFileBytes, which returns an optional-like result. I'll call that and keep the existing error number and message. It's probably also what the write side already pairs with.

Using it lets me drop the <fstream> and <sstream> includes here. <iostream> is still needed for std::cout. The behaviour to keep is binary, byte-exact output and error 53 when the help file is missing. One thing still needs a look: whether ReadFileBytes returns empty for a file that exists but can't be read. If it does, that case now reports "not found" too, which is arguably fine. A test should pin two cases: a missing help file raises 53 with the path in the message, and an existing file is echoed unchanged, CRLF endings included.